On the assignment pages, a screen reader announces each list with no name, or with the wrong name. A list has no text of its own, so it needs its label as the static text just before it in the parent's sibling order. Each list should be announced by its own label.

Today BuildAssignmentPage creates each list and fills and sets it before creating its label. Each new window is probably placed after the existing siblings, so every label comes after its list. A screen reader names a textless control after the static text just before it, so each list picks up the previous row's label, or nothing at all for the first list on the page. Creating the label first would change the make-fill-set order the code uses now. I would rather leave creation as it is and move the label afterwards. I take the list's current previous sibling and insert the label after it with SetWindowPos, using HWND_TOP when the list is first. The move must not change position, size or activation, and a null handle should be skipped.

The test walks each of the kAssignCount list ids from kIdFirstList. For each list, the window returned by GW_HWNDPREV must be a Static control whose id is kIdFirstLabel + k and whose text matches LabelText(k).